The editor widget gives the search and replace features nothing to work with. They cannot read or set the selection and caret as byte offsets into the text they scan, convert between offsets and line/column or screen positions, or apply a batch of replacements. "Replace all" should apply every change as a single undoable edit, and it should do nothing when the editor is read-only.

Right now this QsciScintilla subclass exposes only its own state, such as trimming, the edited-lines set and the highlighter. It has no public way to describe positions in the terms the search engines use, which are byte offsets into utf8Text() taken as a snapshot. I'm adding a public section that works purely in those offsets. It covers the selection as a TextRange with start never after end, the caret, and selecting from an anchor to a caret that may come first, scrolling as little as possible to show the whole selection. It also covers 1-based line and character-column conversion, where a tab counts as one character and a column past the end of the line clamps to that end. Finally it gives a screen point plus the line height, so a find bar or popup can be placed next to a match.

For replace-all I don't want a series of separate edits, each with its own undo step and notification. applyChanges takes non-overlapping changes in any order, sorts them, and replaces the single span from the first change to the last, giving one edit and one undo step. When the editor is read-only it changes nothing and returns false. The header has to include documents/TextChange.h. Tests should cover unsorted input, multibyte text around the offsets, column clamping, and undo reverting everything in one step.